When a batch of files is written in parallel, the workers take the files in batch order. Files from the same directory usually sit next to each other in the batch, so every worker ends up creating files in that one directory at once. Creating a file locks its directory, so the workers mostly wait on each other and extra workers add little. Writing should spread concurrent work across directories, while still copying every file, counting files and bytes the same way, and reporting the same error when something fails.

Today `FileWriters::write_batch` hands `batch_.size()` indices to `core::parallel_try_lanes`, which gives them out in increasing order. Consecutive entries tend to share a parent directory, so at any moment all lanes are creating files in the same directory and queue on its lock. The copying itself is fine; only the order of starting is the problem. Shuffling the batch itself would disturb `copied`, which is indexed by the batch position, and the lowest-index error semantics, so I would rather give `parallel_try_lanes` an optional list of indices to visit and leave the indices themselves unchanged.

In `write_batch` I group adjacent entries with the same parent (everything up to and including the last '/' of `out`; a path with no slash gets an empty parent) into runs. Then I take one index from each run per round, dropping runs that are used up, until every index is listed exactly once. Files from one directory that are not adjacent become separate runs. That is still correct, only less evenly spread. Because `copied[i]` stays keyed by batch position, the file and byte totals come out the same.

The helper needs more care. It currently stops a lane as soon as it draws an index above the first failure, which is fine when indices rise. With a custom order a later draw can be a lower index that still has to run, so in that mode it must skip and continue, not return. Tests should check that every file is copied once, that the order really alternates directories, and that after a failure the error of the lowest failing index is still the one reported.